When a reference file that loaded before fails to load again, for example because it is briefly unreadable or now has fewer than two points, the row loses its spectrum. A failed reload should keep the old data. Choosing a different file that fails to load should still clear the row.

Right now `loadReference` resets `r.spectrum` to an empty `XafsSpectrum` and emits `changed()` whenever the read fails or gives fewer than two points. Every caller gets that reset. That is right for `setReference`: by the time it calls `loadReference`, it has already set `r.file` and the sources of `amount` and `fraction` to the new file, so an old spectrum left behind would sit under the wrong name. But any path that only reloads the same file also goes through `loadReference`. One failed read there discards data that was still good. I expect the other callers are reload paths, but they still need a look.

So I am moving the clearing out of the shared loader and into `setReference`. That method knows the file name has changed, so it resets the spectrum and emits `changed()` when the load fails. `loadReference` then only reports failure and leaves the row untouched, and it still logs the two-point message. A test should cover three cases. First, `setReference` with a bad file clears the spectrum and emits `changed()`. Second, reloading after the same file has become invalid keeps the earlier spectrum. Third, both paths return false.